Edit > 2-Tone is in the menu but always greyed out, so the 2-Tone encode and decode settings of an open programming image cannot be edited from the main window. Make the command available and have it open the 2-Tone dialog modally on the active document. The dialog should not outlive the document it edits, and it should never work on another document's data.

Today the TwoTone entry in the createActions table has its enabled flag set to false, and no slot is connected to it. The CTwoToneDlg class exists in the cps namespace and takes a document's image, the Chinese-language flag from the context, and a parent. I will enable the action and connect it to a new CMainFrame::showTwoTone. The frame will own the dialog through a unique_ptr, because it keeps state across openings. It also records twoToneDoc_, the document it was built for. The dialog is rebuilt only when the active document changes. This differs from the raw-pointer pattern used for optionalDlg_ and mskDlg_. I chose it because this dialog is bound to one image, so a single frame-wide object that is merely re-run would point at the wrong data. With no active document, the slot simply returns.

Lifetime is the edge case. The dialog holds the image, so it must die before that image does. destroyFrame will reset it when the closing frame's document matches twoToneDoc_. The member is declared after the documents, so on frame destruction it is destroyed first. The forward declaration and a twoToneDialog() accessor make the object reachable for tests. In the GUI test, the action must become enabled and keep the objectName "actionTwoTone". The CLI test pins the same section behaviour the dialog follows.